Each convolver instance maps tail storage for the longest possible impulse, so the mapping is too large to run about 20 instances within half of a 32-bit address space. The tail of four-hop partitions should stop at a fixed length, about 12 s at 44.1 kHz or 5.6 s at 96 kHz. Longer impulses, such as 7.3 s at 96 kHz, should go on with the ordinary one-hop partitions past that point. The output must still match the uniform partitions within rounding, including across impulse swaps, and the scheme's description should say that the tail has a limit.

At present the tail takes over every partition from kHeadPartitions to the end. tailCountFor returns the rounded-up count of four-hop partitions for whatever lies past the head. When the tail serves the next block, startPartial sets partialEnd to kHeadPartitions, so the partial sums only gather partitions 1 through 6. The Nyquist correction in blockStep loops over kHeadPartitions up to partitions. kMaxTailPartitions comes from kMaxPartitions, so the tail storage grows with the longest impulse allowed, and that is what makes the mapping too large.

I will cap the tail at 64 partitions and define the end of its coverage as kHeadPartitions plus kTailHops times that cap. This gives partitions 7 through 262. tailCountFor clamps to the cap. The Nyquist loop stops at the tail's end, because partitions past it now go through the uniform sum, which keeps its own Nyquist term. I could instead shrink the maximum impulse length, but the constraint is memory, not correctness, and long plates are a real use. Letting the uniform rows resume after the tail keeps full length for little extra cost.

The core of the change is startPartial. The partial sums must now cover the head and also everything beyond the tail's end. I will compute how many partitions the tail skips: the smaller of nextPartitions and the tail end, minus kHeadPartitions, or zero when the tail doesn't serve. partialEnd becomes nextPartitions minus that count. Each list row j maps to partition j while j is below kHeadPartitions, and to j plus the skip count after that. The backwards ordering still runs over j, so the cache-friendly alternation survives. When nextPartitions is at or below the tail end, partialEnd comes out as kHeadPartitions, the same as today. I assume tailReadyForNextBlock is only true when there are tail partitions, so the skip count can't go negative. That needs a check. The partialEnd comment and the header description also need updating.

The tests should compare against direct convolution and against the uniform-only convolver, for impulses that cross the tail's end, like 7.3 s at 96 kHz. They should do this across swaps and in both traversal directions.